A collector entry whose module area is missing or zero behaves poorly today. The up-down and arrow keys for the ENEV area do nothing, the assistant's heating-area step does nothing, and heating sizing works with a near-zero module area. Such a collector should step and size at 1 m² per module. The printed plant report should still not claim a module count for it. This keeps common entries usable without putting invented figures on paper.

Today, StepEnevKollFlaeche and FlaecheSchrittHz return early unless KollModulFlaeche is greater than zero. DimensioniereHeizung divides by std::max(0.01f, KollModulFlaeche), so its progress goal can grow far beyond the runs the loop makes. I want one shared rule, in which a missing module area counts as 1 m². StepModuleArea, ModulFlaecheOderEins and ModulAnzahlText carry that rule; the ENEV form calls StepModuleArea, and the assistant calls ModulFlaecheOderEins and ModulAnzahlText. Patching each caller with its own fallback would let the two drift apart. The paper side must not follow that rule. A count of "5 Stk" for a collector with no modules defined would be wrong on a printed report.

The report test should pin that boundary. With KollModulFlaeche set to zero, the long report still reads "Aperturfläche:\t5,00 m²" with no count. I also extend the ModulAnzahl table. Modules of 1.9 m² on 3.8 m² print "(2 Stk)", while 4.0 m² gives nothing because that is not a whole number of modules. A vanishingly small module area such as 0.004 gives nothing, probably because it is treated as no module area at all. Separate tests check stepping in the ENEV form and in the assistant for both 0 and 1.9.